The OS layer that wraps files, process exit, environment lookup and OS error codes now lives under a different header directory and namespace. The fault-injection shim driven by the ZV_FAULT environment variable still includes the old headers and names the old namespace, so it no longer builds against the current layer. Once it builds, it has to keep working as before: setting ZV_FAULT must still make reads, writes and flushes fail, come back short, or kill the process. Crash and I/O-error tests depend on that.

Right now the shim pulls in platform/errors.h, platform/files.h and platform/process.h and refers to everything through platform::. That covers FileHandle, IoResult, exitProcess, kOsIoDevice, systemFileCalls, environmentVariable and fileCalls. Its wrappers readAt, writeAt and flush each go through withFault. A Fail effect returns an IoResult of zero bytes with kOsIoDevice, or kOsIoDevice for flush. A Short effect returns an empty IoResult, or 0 for flush, which reports success without forcing anything to disk. Kill exits with kKilledExitCode, 137. KillAfter makes the real system call first and then exits. The static FaultsInstalled object reads ZV_FAULT, splits it on commas into rules, and swaps the fileCalls() table for the three wrappers. The only thing broken is the naming: the layer is now the runtime namespace, with headers under runtime/.

I'm changing the include paths and every platform:: qualifier to runtime::, and nothing else. A namespace alias from platform to runtime would be less typing. But it would keep the old name alive in a second place and hide where these calls really go, so I'd rather have the shim name the layer the same way the rest of the code does. The fault results, the exit code and the order of operations in KillAfter stay exactly as they are.

The swap happens during static initialization, so order matters. In the runtime layer, fileCalls() is a function-local static seeded from systemFileCalls(). Assigning to it from this file's constructor therefore does not depend on which translation unit initializes first. The wrappers call systemFileCalls() directly rather than fileCalls(), which matters because going through fileCalls() would recurse into the wrappers themselves. Other code that may still use platform:: or the old headers, and the build rule that links this shim, still need a look. The table code, for example, now reaches files through runtime::readAt and writeAt, which go through fileCalls().

A test should pin down that the shim compiles and links against the runtime headers. With ZV_FAULT unset, file I/O should be untouched. With a failing rule, a table read should surface the kOsIoDevice error. A short flush should report success. A kill rule should end the process with exit code 137, and the KillAfter variant should leave the write on disk before the process dies.